The report dialogs show minimise and maximise boxes in their title bar on some window managers, even though they are fixed-size modal dialogs. They should show only a title and a close button, so they look and behave like the fixed dialogs they are meant to be.

Today setUpReportDialog sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then makes the dialog modal. Without Qt::CustomizeWindowHint, Qt treats these hints as a starting point and not a full list. So on X11 and similar platforms the window manager falls back to its default decorations and draws minimise and maximise as well. The fix is to add CustomizeWindowHint so that only the named buttons appear. I am keeping the hints I have and not trying a different dialog type, because the flags already name the right buttons. Only the customise bit is missing.

A short comment next to the flags should explain why the hint is there, so it does not get taken out later as noise. Every dialog that goes through setUpReportDialog picks this up. A test should open a report window, wait until it is active, and check its flags: CustomizeWindowHint is set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is. The same test can also check the tab order being fixed in RangeReportDialog::finishLoad.